Two problems with the shared-memory hang-up listener. First, if a client claims its slot and dies before it publishes its name, the server's listener waits for that name for as long as the link stands. Nothing ever declares such a client dead, so the server can wait for it for ever. Second, when a listener sees its peer go away, the local endpoint thread may be asleep and only notices at the end of its sleep. A peer that never names itself should be treated as dead after a generous bound, and a departure should be acted on at once.

Today `wait_for_name` loops on `published_name(*w.record, name)`. It sleeps a millisecond between looks and gives up only when `link_stands` turns false or `self->leaving` is set, and it returns a bool. The name normally appears microseconds after the claim, once the client holds its mutex. A client that crashes in that window leaves a claim that never gets a name, and the link may keep standing, so the listener never exits. The wait needs a third outcome besides "published" and "link gone": "never came". I make the return value a small enum with `published`, `gone` and `never`, so `shm_hup_listen` can tell them apart. On `never`, it calls `mark_dead(mb, w)` before returning so the rest of the system treats the peer as departed. On `gone` there is nothing to mark, because the link is already broken or we are leaving.

For the bound I count iterations rather than read a clock, using a constant `k_name_wait_ms` of 2000. Each iteration sleeps about a millisecond, so 2000 iterations is roughly two seconds, or more if usleep oversleeps. Since the normal case is microseconds, that is generous, and oversleeping only makes it more lenient. The check order matters. The published test comes first, so a name arriving on the last look still counts. The link and leaving tests come before the bound, so a real departure is reported as `gone` and not misread as `never`.

For the second issue, `finish` is the listener's last act. I give it the side it watched and have it call `vexa::block::wake_reader` on the membuf, if one is still loaded. The watched side's opposite is the local endpoint: watching the client means waking index 1 as the server, and watching the server means waking index 0 as the client. I do this before the `finished` compare-exchange, because the object may be destroyed on the other path. Both thread entry points must pass their `k_watch_*` constant. I still need to confirm that `wake_reader` is harmless when no one sleeps and has the argument meaning I assume.

A test should have a client claim and never publish, with the link left standing. The server's listener should then return and the peer should be marked dead after about two seconds, not hang. A client that publishes late but within the bound must still be handled normally. A separate test should check that a sleeping endpoint wakes promptly when its peer drops.